Typing a value into a venue area's line or a general command field can go wrong in three ways. A negative or zero length or an angle beyond 90 degrees is accepted. A refusal only says "needs a number", without naming the field or its allowed range. A fractional value just past a catalogue limit can slip through. A check made before performing also ignores the limits that depend on the current design. Undo and Redo should also be commands of their own, and a refusal should name the area, the field and the range it must be in.

Today `Check` runs only `CheckForm`, so it answers whether the command has the right shape. It does not answer whether the value fits the design as it stands. Those limits live in `CheckLimits`, which `Check` never calls, so a caller that checks before performing can get "done" for a command that is then refused or misbehaves. Area values use `TextRule::Form::Decimal` with nothing beyond "is it a finite number". `AreaCommand` builds all six keys the same way, so a length of -2 or an angle of 170 passes. `CatalogueLimit` casts `command.number` to int before comparing, which truncates. With a high limit of 10, a value of 10.5 becomes 10 and is accepted. A NaN cast to int is not meaningful at all.

The least invasive fix keeps the range inside the text rule. I give `TextRule` a `min`, a `max`, a `minExcluded` flag and a human `meaning`. The defaults are infinite, so every existing Decimal rule keeps its current behaviour. `AreaCommand` then takes the meaning and bounds per key. Coordinates stay unbounded. `LAngle` runs from -90 to 90 inclusive, so the line never becomes a wall. `LDist` must be greater than 0, exclusive. `InRange` still insists on a finite value, so infinity never passes through the infinite bounds. `DecimalRefusal` words the range from whichever bounds are finite, giving "from a to b", "greater than", "of at least" or "of at most". It names the field as "length (LDist)" when a meaning exists and falls back to the target when it does not. In `CatalogueLimit` I compare the double directly, which fixes the truncation.

`Check` now runs `CheckLimits` once the form passes. When the refusal belongs to an area value and starts with that value's meaning, I prefix it with "area N: ". Every area panel has the same fields, so without the prefix the user cannot tell which area is wrong. I guard the prefix with `areaSlot >= 1` and with a check that the refusal starts with the meaning. Refusals from `AreaLimit` can be worded differently, and they must not get a misleading prefix.

For the editor I add `CheckTyped`, which takes the raw typed text. Area values are text already, so the typed text goes straight into `command.text`. A general command needs a number, so I parse the text. If it is not a number, I set the number to NaN and ask `CheckLimits` for its message. That works because NaN fails every comparison, and it is the main reason the int cast has to go. If no limit speaks, I fall back to `CheckNumber` and append the quoted typed text.

Undo and Redo become entries of a new `Kind::History`. Their limit refuses with "there is nothing to undo" or "there is nothing to redo" when the history cannot move, and performing them calls `CCommandHistory`. `IsUndoStep` marks Design commands and the two loads as the steps that go into history. The manager, the engine action that captures and restores the design, and the header enum and constants all change alongside. `CCommandHistory` itself still needs a look to confirm its `Get`, `CanUndo` and `Redo` behave as I assume.

Tests should cover several cases. `LDist` must refuse 0 and accept a tiny positive value. `LAngle` must accept exactly ±90 and refuse 90.5. A coordinate must refuse "inf" and text such as "abc". The exact message must match, for example "area 2: length (LDist) must be a number greater than 0, not '-2'". A catalogue limit of 10 must refuse 10.5. `CheckTyped` with non-numeric text on a limited general command must name the range. Undo with an empty history must be refused.